The station engine reads time straight from the system: the tick count for a reader's elapsed time, the wall clock when it makes sure two runs of one port start in different seconds, and a fixed real pause after a flash. Tests therefore have to sit through real seconds and cannot control when a second turns over. They also poll the readers' views in a sleep loop to see a step or a percentage move. I want the engine and its runs to accept an outside clock when one is given, and a way to wait for a condition on the readers' views.

Today `StationEngine::Now()` returns `GetTickCount64()`. In `RunOne`, under `mutex_`, a loop compares `UtcTimestamp()` with `lastStart_` for the port. While they match and no stop has been asked for, it works out the next whole second from `std::chrono::system_clock`, drops the lock, and calls `slot.stop.PauseFor` for the gap plus 1 ms. After a successful flash, `RunRecipe`'s run waits `stop_.PauseFor(kAfterFlashMs)`. All of these use real time. A test that starts two runs of one port within a second really waits, and the wait after a flash is always spent in full.

I'll add an optional clock pointer to `StationOptions`, documented as outliving the engine, and have the engine keep a `StationClock&` that is either that clock or the system one. When no clock is given, the constructor binds the reference to `SystemStationClock()`. That only works if it returns a reference to a lasting instance and not a temporary, so I need to check that. The clock has to offer monotonic milliseconds, UTC milliseconds, and a pause that a `StopRequest` can interrupt. Routing the pause through the clock, rather than leaving it on `StopRequest`, is what lets a fake clock advance at once. `UtcTimestamp()` becomes a thin wrapper that formats the system clock's UTC milliseconds with the same second-text function, so the format has a single definition.

The second-claim loop then reads `clock_.UtcMs()` once per pass, compares its second text with the last start, and pauses `1000 - utcMs % 1000` ms. That gap falls between 1 and 1000 ms and reaches the boundary with no extra millisecond, because the loop's condition checks again anyway. The return value of the pause can be ignored, since the loop's condition also checks `slot.stop.Requested()`. `start` is taken from the same clock, so the claimed second and the compared second always come from one source. The clock is passed on to `RunRecipe`, which has to take it as a new argument and use it for the pause after a flash. The run's own `GetTickCount64()` in `Go()` probably stays on real time for now.

For waiting, tests currently loop on `Snapshot()` with `WaitFor(20)`. `WaitFor` only wakes on the end of a run, so the loop is really just timed polling. I'll add a wait that takes a predicate over the views and a limit in real milliseconds, built on `changed_`. For it to wake at the right moments, `changed_.notify_all()` has to be called whenever a view changes: when a run moves to Running, and in the step, progress and status callbacks. The predicate runs while `mutex_` is held, so it can't call `Snapshot()` without deadlocking. I'll split the body of `Snapshot()` into a private `ViewsLocked()` that both the wait and `Snapshot()` use. The predicate must also not block, since it holds the engine's lock.

The second-stop test should wait for `percent > 0` through the new wait with the shared wait limit and assert that it held, instead of a bounded poll loop. Another test should pin down the second claim under a fake clock. Two runs of one port that start in the same fake second must get distinct `time` values without real seconds passing, and a stop during that wait must still end the run quickly.